The grouped Excel export doesn't format its cells the way it should. Data cells come out in regular weight and only the headers are bold, and the font is named "宋体" with no trailing blank. Every cell, headers and data alike, should be wrapped, vertically centred, thinly bordered and bold, in a font named exactly "宋体 " with the trailing blank. The two header rows should also be centred horizontally, so the spreadsheet matches the expected appearance.

Right now ExportGridToExcelGrouped builds a Cell format (wrap, vertical centring, thin border, font CjkFont = "宋体"), then copies it into Header and adds horizontal centring and bold. Data cells therefore lose bold, and the font name lacks the trailing blank the expected output carries. Patching the two formats field by field would keep them as two drifting copies. I'd rather describe the look once as a function of the row: everything shared, with centring only for rows 0 and 1, which are the two header rows. The export then asks it for row 0 to get the header format and for row 2 to get the data format. That keeps the rule "headers are the rows below 2" in one place.

The font name must be written literally as "宋体 " with the blank kept. I need to make sure nothing trims or normalises it on the way into the xlsx styles. CjkFont only seems to serve this export. If that holds, it can go, but I should still check the rest of the file for other uses. A test should open the produced workbook and check three things: data cells are bold, every cell's font name is exactly "宋体 " including the blank, and horizontal centring appears on the first two rows only, while wrap, vertical centring and thin borders hold everywhere.